When a model contains collapsed or repeated triangles, or other parts the quality engine cannot keep, a reduction counts them as though they could have been kept. Asking to keep a share, or a number of triangles, then warns that the share was not reached even when every keepable triangle was kept. Keeping everything still runs a full simplification pass. I want the reducer to report what it left out so the command line can measure what was asked against the keepable triangles, and report that figure as "askedTriangles" in its JSON output. Asking to keep the whole model should return it cleaned of those triangles and otherwise untouched.

Each of the three operations in the quality reducer (MakeLevels, KeepShare and WithinError) starts with Weld, which builds a QualitySimplifier from the model. That welding drops triangles it cannot use, but nothing outside the simplifier learns of this. In the reduce command, keptPercent is taken against all input triangles, and KeptShareWarning compares the asked percent with that figure. A model with many degenerate or duplicated triangles can therefore never reach its share, and the warning fires even though the reduction did all it could.

The cause is that the left-out count exists only inside the simplifier. I will keep a leftOut member on QualityReducer and reset it to empty at the top of every operation, so a cancelled or failed call never reports numbers from an earlier model. I will read it from simplifier->LeftOut() once the work is done. In MakeLevels I also read it before handing out any levels, because a receiver may ask while levels arrive, and then read it again afterwards. In WithinError the read comes after the attempt loop, since the simplifier's own record may change as it restores places between attempts. The command can then take the keepable count as the input triangles minus leftOut.Total(). It clamps an explicit triangle count to that and derives a percent request through AskedTriangles. It passes triangle counts, not percents, to KeptShareWarning, and writes askedTriangles next to shareReached.

A share of 1.0 or more is its own case. Welding and then collapsing toward the full triangle count wastes time and may still move vertices. Instead I take the model through WithoutCollapsedAndRepeated, which fills leftOut directly. I return nothing if that leaves no polygons or if the user cancelled, and otherwise report progress at 0 and 1. This way "keep everything" returns exactly the keepable triangles, and the warning comparison holds by construction.

While changing these paths I am also dropping the bad_alloc catches in Weld, MakeLevels, KeepShare and WithinError, along with the include of <new>. Returning nullptr on out of memory looks the same to a caller as a cancellation or an empty result, so the failure goes unexplained. Letting the exception propagate puts it in front of whoever can report it. I still need to check that the callers of QualityReducer, and whatever runs Await's thread, handle a thrown bad_alloc sensibly. The comments that list "out of memory" as a reason for nothing, on Weld, on Await and at the break in SimplifyLevels, have to lose that clause.

There are edge cases to watch. When Weld returns nullptr, leftOut stays empty, which is correct. In KeepShare and WithinError, leftOut is recorded before the final checks, so even a reduction that returns nothing still reports what it left out. For the full-share path, a model whose triangles are all collapsed or repeated returns nullptr, the same as a reduction that ends empty. The interface probably needs a LeftOut() accessor on the reducer base, and the LeftOutTriangles type needs a Total().

Tests should use models that are not closed manifolds. Useful shapes are a fan of triangles on one edge, two cones meeting tip to tip, and grids stacked on one another. They should check that every result is sound, and that asking for the full share returns the input minus exactly what LeftOut reports. On the command line, a model with repeated triangles asked to keep 100% should report askedTriangles equal to the keepable count and shareReached true.